The chart build grows its lists and the content view piece by piece as it goes. I want each of those to be allocated once, sized up front from the family's size. To back that up, I also want a check that a real build never produces more than that reserved room allows.

Right now build() runs steps 2 to 20 and pushes into kinvorraLevel, the row tag lists and the canvas element and tag storage without reserving anything first, so they reallocate as they grow. I plan to compute upper bounds from the slot count and the father's-sibling records. That should work because every box, photo button, name plate and line comes from a slot or a father's-sibling entry, plus a few fixed lines. A static ChartBuilder::canvasBounds returning CanvasBounds lets both build() and the tests reach the same numbers. If tests re-derived the arithmetic themselves, it could drift from what build() actually reserves.

The risk is a bound that is too small, which quietly brings back the reallocation. So expectSound should count the elements, the highest orderKey and the tagged elements of the finished canvas, and check each against its bound with EXPECT_LE. orderKey counts adds and bring-to-fronts, so repeated moves to the front must fit inside orderKeys. The tag table also changes when it is reserved, so lookup by tag should be checked against a plain scan of the drawing order. That check should run on both a canvas that grows as it goes and one that reserved room first.